The run export writes "production" as the mode of a run recorded before the mode was kept. It does this from its own copy of that word, separate from the results database's column default. If one of the two ever changes, exports and the database would disagree about old runs. The export should follow whatever the results schema says is the default run mode.

Right now tcRunExport::document() fills "mode" from record.trace.runMode. When that is empty it falls back to a file-local cDefaultMode holding "production", and the comment beside it admits it is copying the results database column's default. That is two sources for one fact. Nothing ties them together, so a change to the schema default would quietly leave exported documents reporting a different mode from the database.

I'll take the value from tnResultsSchema::cDefaultRunMode in tcresultsschema.h and drop the local constant. That header is probably where the column default is built, so it can use the same constant. The empty-string check stays as it is, so a run whose mode was recorded keeps its own mode. Only empty runMode is affected. I should still check that the schema's default clause really uses this constant and not a second literal. A test should export a record with an empty runMode and expect the mode to equal tnResultsSchema::cDefaultRunMode. A second test should check that a non-empty runMode passes through unchanged.